The event dispatcher's control and table events have almost no test coverage, and table-row events act on rows the user cannot see. A switch, segment, slider or date event should set the control's value, clamp it to the control's limits, send ValueChanged, and be refused when the control is disabled. Table events (scroll, swipe, swipe-button, move, delete) should work only on rows that are on screen, and moving should need editing mode. Separately, a test that switches the device to a tablet leaves it that way for the tests that run after it.

Right now `tableRow` in the dispatcher resolves a table and index path from either a cell or a table plus `event.row`, and returns as soon as it has a path. Nothing checks that the row is actually laid out or visible. That means a "swipeRow" or "delete" event can act on a row far below the fold, which a real user could never touch. I'm adding a check after the path is resolved: ask `cellForRowAtIndexPath` for the cell and require its frame to overlap the table's bounds. If it doesn't, the reason becomes "the row is not on screen". This needs a small `overlaps` helper over the rect edges. I'm also guarding a null target up front. Alongside that, `as<T>` should only overwrite `reason` when there is a view that has the wrong type. When the view is null, `findTarget` has already written a better reason, and I don't want to clobber it.

I could have checked visibility in each table handler, but putting it in `tableRow` covers swipe, swipe-button, move and delete together. The cell path and the table-plus-row path also converge there, so both get the check. The same concern applies to touches: a tap on a view inside a non-interactive ancestor should fail. In `findTarget`, I walk the superview chain for tap, longPress, swipe and pan and refuse with "the view takes no touches". For those touch events the walk starts at the superview, not the view itself, which is probably so a label that has interaction turned off can still be tapped through to its cell. For other events, such as control value events, the walk starts at the view.

In the test file, I'm pulling in the DatePicker, SegmentedControl, Slider and Switch headers for the first test. The control test puts all four controls in one panel, which becomes the table header. Each control gets a ValueChanged action that counts calls. The test then applies a "switch" event with `on`, a "segment" event with `index` 1, a "slider" event with `value` 5, and a "date" event with `date` 3e9. I expect four changes, the switch on, segment 1, and the slider clamped to 1. The slider's maximum is probably 1 by default; I should confirm that. I also expect the picker clamped to the 2e9 maximum I set. Disabling the segmented control must make the same event fail with "the control is disabled".

The table test subclasses FruitList to make rows movable and deletable, and appends "Fruit 0" to "Fruit 29". Before scrolling, tapping "Fruit 20" should fail; after a scroll to y 600 it should succeed. While scrolled there, swiping row 1 must be refused because it is off screen. After scrolling back to 0, the swipe and button press delete row 1, and the next fruit slides up into place. FruitList probably begins with Apple, Banana and Cherry, so "Cherry" lands at index 1, which I need to verify. A "move" of row 0 to row 2 must be refused until `setEditing(true, false)` is called, and then accepted. Deleting row 0 afterwards should leave "Fruit 0" first.

Finally, the tablet popover test sets the current device to a tablet and never resets it. This fixture and the controller fixture both get a `TearDown` that restores `Device::phone()` before calling `FreshInstallation::TearDown`. In the controller test, the sheet check now records the second subview's `typeName` inside `willBeginCustomizingViewControllers`, rather than comparing pointers afterwards.